Colour cells in the device table and routing matrix only repaint when a colour is picked through the form's click handler. Colours read from the settings file at start, or set through any other path, leave stale cells on screen. Whoever changes a colour, the visible cells should follow.

Right now SGNClick stores the picked colour through session_->preferences().setColor and then tells deviceModel_ and matrixModel_ about the slot itself. Preferences::load just reads the stored table straight into colors_, and nothing tells the models. So any colour change that does not go through that one click path never reaches the views. I want Preferences to announce changes, the same way the document already reports through DocumentListener. TMainForm will also derive privately from a PreferencesListener and implement colorChanged(slot) to forward to both models. I will register it next to the document listener in the constructor and clear it in the destructor. The two direct model calls in SGNClick then go away, so nothing repaints twice.

Inside Preferences there should be one place that writes a slot and notifies, and only when the value actually differs. load reads into a copy and applies it slot by slot, so only stored colours that differ from the current ones are announced. setColor rejects a slot outside 0..kColorCount-1 before touching anything. It updates memory and notifies even when writing the setting fails, because the colour still shows for this run. The test should pin down a few cases. One notification fires per differing stored slot on load. Setting the same colour twice gives one notification. An out-of-range slot gives none. An unwritable settings file still notifies and keeps the new colour.